The shader warmer records which shader variants an application used, but it has no way to ask the device to rebuild one of them. It needs one entry point on the device that produces a compiled variant from a shader's function, a variant key and a name. Front ends without shaders should simply report that nothing was made.

TvnDirect3DDevice already keeps caches of state objects, with GetCachedStateObjectCount and FreeStateObjects for inspecting and freeing them. Nothing on the device lets an outside component such as the shader warmer get a specific shader variant built ahead of time. The warmer has the pieces it recorded: the shader function as a DWORD token stream, a variant key, the shader type (0 for vertex, 4 for pixel) and an optional UTF-8 name. I am adding a virtual CreateShaderVariant that takes exactly those and returns a Vodir3DShader pointer.

The base version returns nullptr. Front ends that have no shaders then need no change, and null also covers the case where a variant cannot be translated or compiled. Taking a reference to TvnShaderVariantKey only needs a forward declaration, so the header stays light. Passing the name as std::string requires including <string>. Front ends that do translate shaders still need overrides that return the cached variant when it already exists and compile it when it is new. Tests should check that the base device returns null and that an overriding front end gives back the same variant when called twice with the same key. They should also check that an empty name is accepted.